The Windows service already turns anything thrown during supervision into a stopped report with an error code. Its start-up has no such handling. If creating the events or preparing the child's log and start-up record throws, for example on a failed allocation, the exception escapes the service thread and the service ends without ever reporting stopped. The start-up should follow the same rule as supervision: a failure reports stopped with its own Windows error, and a throw reports ERROR_NOT_ENOUGH_MEMORY for an allocation failure or ERROR_EXCEPTION_IN_SERVICE otherwise. This path should also be testable.

Today serviceMain registers the handler and reports start-pending. It then calls createServiceEvents and prepareChildStartup directly, and on a false return it reports stopped with GetLastError. Nothing catches an exception there. superviseUntilStopped does have a try/catch that maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_EXCEPTION_IN_SERVICE, but that mapping is written inline. A throw during start-up therefore leaves the thread with no stopped report. The sequence also cannot be tested, because the real steps are hard-wired into serviceMain.

I'll lift the catch mapping into a small template, errorThrownBy, which runs a callable and returns NO_ERROR or the mapped code. superviseUntilStopped and the new start-up path will both use it, so the two cannot drift apart. Next comes startAndSupervise, taking a StartupStep and a SupervisionCycle as function pointers, mirroring how superviseUntilStopped already takes its cycle. A test can then pass in its own start-up and watch the reports. The real start-up becomes a startService function that combines the two existing steps. One subtlety is that GetLastError has to be read inside the lambda, right after startup returns false. If I read it afterwards, a call made in between could overwrite it. When the step throws, the thrown code wins. When the step returns false, the stored last error is used. serviceMain is left with only the handler registration and a single call.

The header needs StartupStep and startAndSupervise declared with those rules. The test should record every status report through the injectable reporter and check the ordered states and the final exit code. It should cover four cases. A bad_alloc gives start-pending then stopped with 8. Another exception gives 1064. A false return with ERROR_ACCESS_DENIED gives that code. A success that sets the stop event runs through running to stopped with NO_ERROR.